The headers and sources in this project don't follow one consistent format. Access specifiers sit flush with the class keyword, trailing comments aren't aligned, and some lines run long. Reformat this category database header to the project-wide style so it matches the rest of the code and later changes show only real edits.

In this header, CCategory and CCategoryDB put public: and private: at column zero. The trailing comments on m_code3 and m_code2 also don't line up with the one on m_lastMargin. Nothing is wrong in behaviour. The issue is that the file doesn't match the style the rest of the project is moving to. I see the same reshaping in the exception classes, in CString, and in the control-values reader. There, access specifiers get a two-space indent, long lines wrap, and brace-packed one-liners are split onto separate lines. Pushing this header through the same formatter keeps it consistent, and running the formatter is better than tidying by hand.

This is whitespace only. kRecordLength, kCodeLength, the member defaults, and the method declarations stay exactly as they are, so there is nothing new to test. The check that matters is that the project still builds and the existing tests still pass unchanged.